The demo command talks to the extensions with hand-built JSON objects such as {{"request", "list"}} or {{"request", "performIntent"}, {"name", ...}}. It also spells app-group keys like "kWidget_bg_color" and "pending_shared_photo" as literal strings. Every caller invents the request shape again, so a typo in a request name or field, or a drifted key, only shows up when the demo runs. I want the demo, along with the gallery, intents and widget commands, to build requests through one typed protocol and to name settings keys in one shared place. The demo's behaviour and output should stay the same.

Today runDemo calls ctx.launch with brace-initialised JSON in several steps of the tour. That covers a list request, a timeline request carrying kind and timelineRequest fields, pressControl, and performIntent with an intent name. It writes kWidget_bg_color and kWidget_devices to the app-group suite and later reads pending_shared_photo, all as raw strings. shareFiles is called with an explicit nlohmann::json::object() for its options. Nothing ties these strings to what the extensions accept or to what the host app writes. The same shapes are repeated in the gallery, the intents commands and the widget commands, and each copy can drift on its own.

The cause is simply that there is no shared vocabulary. The request format lives in every caller's head. So I am moving to ExtensionKit::Protocol request types: ListRequest, TimelineRequest, PressControlRequest, PerformIntentRequest and, in other callers, IntentsRequest and RenderRequest. I am also moving to quorvel:: key constants. I also considered a small helper that builds the JSON, since the existing launch calls suggest it. A helper would still pass JSON through, though, and the compiler could not check field names or optionality. Typed structs make a missing kind or a misspelled timeline kind a build error. That is also why TimelineKind is an enum rather than the string "timeline".

In the demo each launch call gets the matching struct. The timeline call becomes TimelineRequest with "Quorvel_Widget", std::nullopt for the family, and TimelineKind::timeline. The intent call becomes PerformIntentRequest with "AppCaptureIntent" and empty params. The setObject and objectForKey calls use quorvel::kBackgroundColorKey, kDevicesKey and kPendingRecordKey. shareFiles gets {} instead of an explicit JSON object, which probably matches whatever its option parameter type becomes. That needs a look where shareFiles is declared. The step() text still prints the literal key names kWidget_bg_color and kWidget_devices, and later pending_shared_photo. I leave those as they are, because they are narration. I do need to confirm the constants still carry those same values, or the narration will lie.

Several things depend on the typed launch overload. ctx.launch must accept these structs and serialise them to exactly the JSON the extensions already parse. Otherwise every answer read here, such as item["kind"], timeline["entries"] and pressed["opened"], breaks silently. The returned value must still index like JSON, because runDemo keeps reading fields like timeline["policy"] and performed["result"]["performedOnMainThread"]. The demo needs the new Protocol.h include, and the key constants must come from a header it already pulls in or one I add. In the intents command, params become a std::map<std::string, std::string>, so PerformIntentRequest's params field should take that type. The demo's empty {} fits it.

There are edge cases. The timeline family is absent rather than empty, and serialisation has to omit the field, not send null, if the extension distinguishes the two. RenderRequest elsewhere has the same optional family. An empty params map must serialise the way the old call did. The old demo sent no params key at all, while the intents command sent an object. The extension needs to accept both behaviours or one consistent form.

A test should pin down that each request struct serialises to the same JSON the old literals produced. Examples are {"request":"list"}, and for the timeline a kind plus timelineRequest "timeline" with no family. The key constants should equal the strings the host app uses. Running the demo end to end and comparing its step output with the previous run would confirm that nothing observable changed.